The game sometimes refuses to load a save file that it wrote itself. A save can happen at any frame of a day: from the system window between frames, or from the autosave in the middle of one. If the game speed was changed in the system window after the day began, the loader rejects the file's sub-tick as out of range. Any file the game writes must load back. This needs a test that saves throughout a long played game with orders and loads every file.

When a world state is read, the "sub_tick" field is checked against a range of 0 to the current GameSetting gameSpeed minus one. The comment explains the thinking: settings come first in the file, and a day is as many sub-ticks long as that speed. That holds only if the speed stays fixed for the whole day. The system window can change the speed mid-day, and the new length only applies when the next frame starts a new day. So a save made in that window can hold a sub-tick at or above the new speed. The loader then refuses a file the game wrote.

Tying the bound to another field's value is the fragile part, so I want a fixed bound instead. I'll use 0 to 29, which stays below the slowest speed's day and so covers any speed the day may have begun with. This also removes the need for the GameSetting include in that file. The checks on the doubled day counter stay as they are.

The test should play a game the way a player would. It starts a new game and sets influence high enough for orders every day. It turns off stopOnReport, then drives an Autoplayer in orders mode frame by frame through the scene manager until day 240. On every 11th frame, if it is spent in the in-game scene, it saves to a slot and sets the game in play aside with GameState::StartFreshKeepingOld. It loads the file into a fresh state, puts the old state back, and asserts the load worked. The failure message reports the day, sub-tick and failure detail. This way the same run goes on uninterrupted while every file gets read. The test also checks that it made about 240·12/11 loads and that the player chose at least 30 orders, so it cannot pass by skipping the cases it exists to cover.